The kernel code refers to its two layout namespaces through the terse aliases `kd` and `ks`. A reader has to look up what each one means before the code makes sense, and similar short aliases such as `kbd3` elsewhere make this easy to get wrong. The layout header has also moved, so the old include path needs updating. I want every reference to use the full `kernel_data` and `kernel_segment` names. The swap-file attribute default should read as a named value rather than the bare number 6. Behaviour and memory layout must stay exactly as they are.

Right now the install code and `writeDefaults` reach into two layout namespaces through short aliases. `kd` names fields in the kernel data area, such as `kernelStackTop`, `SwapMessageAttr`, `handlerTable` and `programDataSegment`. `ks` names offsets in the kernel segment, such as `kInt05` through `kPopUpNow`, `kBareIret`, `kBell`, `kKernelEntry` and `kKernelInit`, along with `interruptedStack` and `exchangeBuffer`. Both letters read as "kernel something", and nothing at the call site says which is the data block and which is the code segment. The rest of the kernel sources use the same aliases, so I'll change them everywhere, not only here.

The fix is to write `kernel_data::` and `kernel_segment::` in full at every use. I could keep the aliases with better names, but a second name for each namespace is exactly what causes the confusion. The full names cost some line length but read without a lookup. I'll make the same change in the exchange code, the dispatch code and the layout tests, so no file mixes the two styles. Some of those files include the layout header as `platform/dos/layout.h`, and one also includes `popup/memory_access.h`. They need the new paths, `platform/dos_interface/layout.h` and `popup/kernel/memory_access.h`. I'll check each include in the files I touch.

In `writeDefaults` the swap-file attribute is written as a bare 6. That value is the DOS attribute bits hidden plus system, and an unnamed number there invites someone to "fix" it. I'll name it `kHiddenSwapFileAttr` with value 6, defined once near the other constants, so the stored byte does not change. The other numbers in that function (0x70, 24, 36, 1) stay as they are. This is a rename, not a cleanup of every literal.

The longer names push several lines past the formatter's width. The handler table in `writeDefaults` and the `Placed` routine list will need re-wrapping. The order of `kHandlers` must stay exactly as it is: kInt05, 08, 09, 13, 16, 25, 26, 28, 10, 14, 17, kBareIret, kPopUpNow. The loop writes those 13 entries into `handlerTable` by position, so reordering them during re-wrapping would silently remap the handlers. The `Placed` entries also keep their names, return kinds and pop-byte counts: KernelEntry and StayResidentKernelOnly pop 2, and INT 16h keeps `IretResultFlags`.

Nothing about the fill ranges changes. The whole segment still gets `kCodeFiller`, the data block is still zeroed up to `kSize`, the interrupted stack gets 0x100 zero bytes, and the exchange buffer gets its length plus 16 zero bytes. The bare IRET and bell bytes, the far-pointer writes and the final `callFar` into `kKernelInit` also stay the same. If any alias is still used anywhere after the rename, the build will fail loudly, so the compiler catches leftovers. Where a file also aliases a BIOS namespace, such as the new `kbd3` alias in dispatch, I'll leave those alone. They belong to a different layer.

For testing, the existing layout test that checks the kernel data fields are packed in order already covers every `kernel_data` offset. It should pass unchanged once its references are renamed. Beyond that, I'd check after `InstallKernel` that the `SwapFileAttr` field still holds 6. I'd also check that each `handlerTable` slot holds the matching `kernel_segment` offset in the order above. Those two checks pin down the only places where a re-wrap or the new constant could change the installed bytes.